The player's settings, such as background music, can't be changed from the game window. Players need a settings menu that opens with a right click on the black band or with the Menu key anywhere in the window. A right click on a key or a button must not open it. Any change should be kept straight away.

Today VelmoraWindow only paints and handles close. The band, the "Picture2" panel holding Label1 and Label2, exists only as a local in buildControls, so nothing later can ask where it is. I keep the panel as a member band_ and own a menu member, bandMenu_, created in the constructor after connectHandlers. The menu gets the model and a run callback, so its actions go through run() and the window is mirrored like any other event. I also add an accessor so tests can reach the menu.

I handle contextMenuEvent on the window rather than on the band widget. That lets the Menu key work from any focused control. For a mouse event I ignore it unless the point is inside the band's geometry and outside the keyboard's, since the keyboard probably overlaps the band. A keyboard event opens the menu at the band's centre. Tests should pin down the four cases: a click on the band opens it, a click on a key or on Text1 does not, and the Menu key does. A toggle in the menu should also save the settings at once.